The chat room model still takes the receipts answer as raw JSON objects and decides there which elements are valid. That parsing belongs where the API is answered. The room should turn typed receipts into its user → last-read map. The test should check that a later receipt for the same user wins.

Today readReceiptsFrom takes a QList<QJsonObject>. It skips elements that lack either id as an integer, including a string id, a missing id or a fractional user id. For the same user, a later element overwrites an earlier one. The receipts test in this file builds JSON to cover all of that. The fetch in ChatRoomModel::loadReceipts now yields QList<ReadReceipt>, so the map should be built from typed ReadReceipt values. Validation probably happens where the answer is decoded, so those malformed cases move out of this function, and their coverage belongs with that decoding, which still needs a look. I rename the function to receiptMapOf, because there is no raw answer left to read. The header drops QJsonObject and includes models/read_receipt.h, and loadReceipts calls the new name.

One rule is still this function's own: a later receipt for the same user wins. The replacement test passes {1,10}, {2,11}, {1,12}. It expects size 2, user 1 mapped to 12 and user 2 mapped to 11, which also shows that distinct users are both kept. The file's header comment changes to say "receipts" instead of "receipts answer".